The descent quantity lamp's 5.6 percent low-fuel threshold is defined twice: once for the 3D cockpit HUD warning lights and once elsewhere for the 2D panel. The two can silently drift apart. The lamp should light at exactly the same fuel level in every view, from one definition.

Right now DrawHudWarningLights lights the DesQty lamp when FuelPercent is below a file-local QuantityLampPercent of 5.6. Another file holds its own LowFuelPercent, also 5.6, which probably drives the 2D panel's lamp. They agree today only by coincidence. Tuning one would make the cockpit and the panel disagree about when fuel is low. Both of those local constants should go away. I'll put a single inline constexpr LowFuelPercent next to Fuel and FuelPercent in the shared header, with a comment saying it governs both views. The HUD will compare against it.

The comparison stays a strict less-than. At exactly 5.6 percent the lamp is still off, as it is now. A test should pin this boundary: just below the threshold lights the lamp and exactly at it does not, in both views. I still need to check that nothing else referred to either removed name.